When a document binds a namespace once and then uses it for many elements and attributes the schema set does not know, every reported name carries its own copy of the namespace URI. A long URI repeated across countless names and events wastes memory and time. Names under the same binding should share one copy of that text, and they should still compare by content.

Today a foreign name holds its namespace as an optional string. Each time assign_psvi_name builds or reuses a Foreign name it copies the URI, and the Python side's NamePair takes another owned string. A document with one binding and many uninterned names therefore holds the URI many times over. I want a small type that wraps a shared pointer to a const string and keeps the optional surface the callers already use: has_value, operator bool, dereference, arrow and reset. It should accept nullopt, string_view and const char*, so existing construction from texts still works. Equality has to stay by content, because Foreign's defaulted operator== and existing comparisons depend on it. When both sides are null or point at the same string, that is a quick yes.

Outside this file, the binding's note keeps the one shared copy. psvi_name takes that note and reuses the copy, and NamePair holds a view plus the shared owner. A test should check three things: names under one binding share storage, two separately made copies with equal text compare equal, and an absent namespace differs from an empty one.